The time-assignment pass's header still uses the old T-prefixed type names: TTeamTotals, TWorkPorts and TDateTime. The types it works with are being renamed project-wide to plain names, TeamTotals, WorkPorts and DateTime, and the rest of the code is moving to the plain names too. A header that keeps the old names will either stop compiling or keep a mixed naming style. Callers must refer to the types as TeamTotals, WorkPorts and DateTime. The header's declarations should use those names, and the pass should behave exactly as before.

The header forward-declares class TTeamTotals. Through that name it declares the totals setter, the getter and the m_totals member. AssignTimes takes a const TWorkPorts&, and TimeIndex takes a TDateTime. The three vectors m_times, m_poolTimes and m_poolDates all hold TDateTime. The code around it drops the T prefix in the same move: the reference summary, the clash-state helper and the location pass's header now use TeamTotals, WorkPorts, DateTime, Game, GameCounter and GameTimeList. If this header keeps the old names, it will likely point at types that no longer exist under those names, or the forward declaration will name a class that is never defined.

The change is a pure rename. It changes no signatures and no behaviour. The comments on SetTotals, on TimeIndex and on the 1-based m_times stay true, because nothing they describe changes. I could add aliases that keep the old names alive next to the new ones, but that would only prolong the mixed style the rename is meant to end. So I update the declarations in place. The forward declaration has to change as well, from class TTeamTotals to class TeamTotals. If it stayed, it would declare an unrelated incomplete type, and the m_totals pointer would stop matching what callers hand to SetTotals.

The source file that defines these members probably also spells the old names in its definitions, for example the out-of-line AssignTimes, TimeIndex and CountTimes. Those need a look so they match the header. Any caller that passes a TTeamTotals* to SetTotals has to change too. No new behaviour needs testing. The existing tests, run after the rename, should still show the same assigned dates and times, clash counts and totals, which confirms nothing but the names changed.